The library benchmark reports the peak memory growth for the largest list. That figure is checked against a goal of 40 MiB, but it lumps everything together. When the number is high, nobody can tell how much of it comes from decoding the server's JSON reply into document records and how much from the model, the view and the delegate. I want the report to also show the peak reached by the decoding step alone for the 10,000-document list. It should be measured in isolation, so that memory work can go after the right culprit. This extra figure is informational only and must not change the exit status.

Today each size runs in a child process that the program starts with --documents N. This gives every size its own VmHWM. In the summary, (d) prints large->peakGrowthKiB against the 40 MiB goal. That child already does everything at once: the fake HTTP server, the model, the view and the painting. Its high-water mark cannot show what share belongs to the JSON alone. Subtracting inside that same process would not work either, because VmHWM only ever rises. Once the decoding's transient peak has passed, later allocations hide it.

So I'll reuse the self-spawning pattern with a new --decode N mode. It runs before any QApplication is built, which keeps GUI and event-loop memory out of the baseline. It builds the body with documentList(count) and reads VmRSS as the baseline. Then it decodes through Json::parse and Json::readList<DocumentItem> with DocumentItem::fromJson, and prints VmHWM minus that baseline in KiB. The generated body is already counted in the baseline, so only the parse tree and the records count towards the peak. The child returns nonzero if the record count does not match. That way a broken decode does not pass off a small number as a measurement.

On the parent side, measureDecodePeak starts the child and waits up to 600'000 ms. It returns nullopt on a timeout or a nonzero exit, and otherwise parses the trimmed stdout as a long. If the child fails, the extra line is simply left out. Main still returns 0, in keeping with "exits 0 whatever the numbers", and the usage comment needs a sentence about the new mode. I'll check that statusKiB and documentList are usable from this path without an application object. A quick manual run with --decode 10000 should print one plain integer and exit 0.